Each test suite handles scratch directories its own way. Some use a shared temp-directory helper with a `join` method. One fixture calls mkdtemp on a hard-coded /tmp pattern and deletes it with `rm -rf` through system(). A process-helper module keeps its own make/remove pair. Tests should share one temp-directory helper that every suite can include the same way, can take a name prefix, and cleans up after itself. The call that names a path inside the directory should also read clearly at the call site.

The file tests for aFile build every scratch path with `tmp.join(name)` on a `TempDir`. Other suites do the same job differently. The updater's BuildRetrieval fixture creates `/tmp/updater-store-XXXXXX` with mkdtemp in SetUp and removes it in TearDown by shelling out to `rm -rf`. The process-helper module has `makeTempDir`, which honours TMPDIR, and `removeTree`, which also uses `rm -rf` behind a length guard. The stream tests reach `TempDir` through a relative `../../support/TempDir.h` include. So there are three ways to get a temporary directory, and two of them rely on system() for cleanup.

I want one `TempDir` that all of these use. It should accept an optional prefix so the updater fixture keeps a recognisable name, and it should let the stream tests include it as plain `"TempDir.h"`. Once it is shared this widely, `join` is a weak name. It suggests general path joining, but every caller passes a relative name and gets back a path under the temporary directory. I am renaming it to `file`. I considered keeping `join` and only deleting the duplicate helpers. But this is the moment every caller is being touched anyway, and the fixture and stream migrations edit these lines regardless. Making the name say "a path to an entry in here" costs nothing extra.

In this file the work is mechanical: every `tmp.join(...)` becomes `tmp.file(...)`, and the expectations stay as they are. The edge cases matter for the helper's behaviour, not its name. Some arguments contain separators, such as `absent/file` and `dir/inside`. The directory suite passes `p//q/` on purpose to check that doubled and trailing separators make no empty levels. So the method must stay a plain concatenation onto the directory path. It must not normalise or strip anything, and it must not create parents or the entry itself. `absent/file` must still lead `aFile_WriteAtomic` to fail with `aErrNotFound`. The `(tmp.path() + "/")` case stays as it is, since it tests a trailing-slash path directly.

Several tests compare `entries(tmp.path())` against an exact list, such as `{"created", "data.bin"}` or `{".other.tmp-0a1b2c", "data.bin"}`. So the consolidated helper must not leave anything of its own inside the directory, for example a marker or lock file. Otherwise those tests break for reasons unrelated to aFile. Outside this file, BuildRetrieval holds a `TempDir temp_{"updater-store-"}` member and takes `home_` from its path. It also switches from `ServerProcess::readFile` to the free `readFile`. `makeTempDir` and `removeTree` go away, so any other callers of them still need a look. `BackgroundProgram::start` gains an `outPath` argument in the same module. That is a separate adjustment, but it lands alongside.

The existing assertions are the tests for this rename. They should pass unchanged, which shows that `file` returns exactly what `join` did. The directory suite's `p//q/` case and the exact entry listings here pin down the two properties I care about: raw concatenation, and a clean directory.